Two test harnesses each carry the same eight-line block that sets up a quiet game: a seeded random source, a fixed star count and ambient light, sound and music off, FX pictures and models preloaded, and the explosion maker installed. They must not drift apart, so the setup should live in one shared place.

This fixture's setup assigns Module1::r a fresh Random and sets StarCount to 25 and myAmbientLight to 80. It turns off UseSoundEffects and UseBackgroundMusic, calls PreLoadFXPictures and PreloadModels, and installs the explosion maker. GameSim::PrepareGame repeats the same sequence, naming Random as platform::Random. Two copies mean a new global default or preload step has to be added twice, and a tweak made in only one leaves the window tests and the simulation tests on different worlds. I'll move the sequence into a shared helper in the sim namespace under tests/support and call it from both places.

I keep the order the same: the random source is set before any preloading, and the helper runs after the test seed, caches and clock are set, just as the inline block did. Assets::ResetCaches, clock.Install, UseTestSeed and the renderer and update hooks stay in each caller because they differ per harness. Here the fixture calls Random unqualified and GameSim uses platform::Random. I should check that the helper's type resolves to the same class. A test should confirm that both harnesses still end up with these globals after preparation.